The FTP exchange window does not sort names the way the rest of the program does. Other lists show names in pinyin order, but here the unit dropdown and both file lists (the server's files and the files picked for fetching) use a different order, and files moved between the two lists are added in no consistent order. These Chinese names should appear in pinyin order at all times, including after a move. Separately, both the upload browse dialog and the export dialog should open in the program's lowercase "data" folder, and they should agree on which folder that is.

At the moment `FillUnits` clears `m_cboUnit`, adds the units from `UnitRegister`, and calls `model()->sort(0)`. That sort uses the model's default comparison, not pinyin. The file lists fill with plain `addItem(text)` in three places: the directory listing after connecting, `MoveSelected`, and the "add all" button. If a list has sorting enabled, a plain `QListWidgetItem` is placed by its default text comparison. That orders Chinese unit names inside file names by code point rather than by pinyin. So "book(第二中学).dat" and a file for 实验小学 can come out in the wrong order, and so can the units 第二中学 and 实验小学.

For the combo box I'll use the shared `fillSortedCombo` helper from controls/ComboFill.h. It takes the unit list and the index to select, which replaces the hand-written clear, add, sort and set-current steps. I'll gather the units into a `QStringList` inside the try block. If `DbError` is thrown, the message still shows and the list stays empty, and the helper still runs. That leaves an empty combo box, as before. I still need to check how the helper handles index 0 when the list is empty.

For the lists I'd rather not sort by hand after each insert. A sorted `QListWidget` places each item using the item's own `operator<`. So I'll add a small `QListWidgetItem` subclass, `CollatedItem`, whose `operator<` calls `collateCompare` from core/Collation.h. A helper `addFiles` adds a batch of names as such items. The subtle point is that the item must be fully constructed before `addItem`. The list places it at insertion, and it can only call the override once the object is complete. That is why the helper builds the item and then adds it, instead of passing a string to `addItem`. All three insertion paths must go through the helper. If one is missed, a moved file falls back to the default order and the lists look wrong only after a move. I should also confirm that both lists really have sorting enabled. If they don't, the override does nothing.

The folder is a separate fix. The browse dialog here opens "Data", and the export dialog builds its proposed path under "Data/" by itself. On a case-sensitive filesystem this differs from a lowercase "data" folder that the program probably uses elsewhere. I'll replace the local `dataFolder()` with `exchangeDataFolder()`, returning the lowercase "data" folder under the current directory, and make it callable from `CDataUploadDlg`. The export dialog then proposes "book(<unit>).dat" inside that same folder. The declaration has to go in a header both dialogs include, and the function must sit outside the anonymous namespace.

Edge cases: a server listing may include non-.dat files such as a notes file, and these must sort among the rest by the same rule. Moving the selected items one at a time while deleting from the source must still leave both lists ordered. "Add all" moves items one by one, so each insert goes through the collating item.

The test should add the units 实验小学 and 第二中学 and check that the upload dialog's combo shows 第二中学 first. It should put several files on the server, connect from the download dialog, and compare the server list against the expected pinyin order. Then it should move files to the fetch list, selecting the rows in reverse order on purpose, and check that both lists stay in pinyin order.